The emergency stop only idles the motors of registered controllers. A drive that a link put into closed loop directly is left running when the stop fires. Only SIGINT and SIGTERM trigger the stop. It never checks that the drives actually left closed loop. A signal that arrives while the process is tearing down static objects can find the stop's bookkeeping already destroyed.

The stop should idle every node this process put into closed loop, whether through a controller or a link. It should react to hang-up, quit and crash signals too. It should confirm the idle from the drives' heartbeats and report any drive that did not answer. It should stay armed until the process is gone. A child of fork() must still never stop its parent's drives.

Today `_runStop` does everything inline. It waits for a send that was in progress when the gate closed (`SendGate::drain`) and then runs each entry's `estop`. It gathers the runs and offers the frames the handler could not send. It retries the refused ones, watches the IDLE frames leave and handles a late send, including the `refuseFurtherSends` fallback on the loops' sockets. Finally it writes the output. Every run it knows about comes from a registered `Entry`, so a node a link put into closed loop on its own is never in any run. Nothing reads the drives afterwards, so "the kernel sent it" is the strongest claim the stop makes. The registry, the runs and the line buffers are function-local statics. At process end their destructors can run while the handler or watcher may still touch them.

I want one sequence object, `StopSequence`, that finishes controllers and link nodes together. It takes the runs, offers what the handler could not, offers refused frames until they are in and watches until they have left. Then it starts the program's output while the drives answer, reads heartbeats and ends a late send against `_loopSockets()`. Only after that does it report.

Pulling the steps out this way, rather than threading link nodes through the existing inline loops, keeps the long timing logic in one place. It also lets the heartbeat phase sit in the middle. Program output can start once every IDLE is out and overlap with the wait for answers. The stop actions run as `_runStopActions`, still catching each failure into `_stopErrors`. The link nodes join as `IdleSequence::linkRun(b)` for each bus where `StopSignal::linkNodesHandled(b)` is nonzero.

The handler can only idle a link node if it already has a socket for it, since it cannot open one in a signal handler. So at arming I walk `BusNodes` and prepare sockets for every node already in closed loop. From then on a hook (`setClosedLoopHook`) prepares sockets for each new one on the thread that sent the closed-loop request. That walk must run only on the real first arm, so `StopWatcher::startOnce` has to return whether it started anything.

The hook must not take `StopLock` once a stop has begun, because the stop holds that lock forever. If it did, the sending thread would block. Checking `SendGate::closed()` first avoids this, and the stop has read the nodes by then anyway. In `_prepareSockets` the descriptors are stored before `stopGeneration`. That way a handler in a fork child never pairs a parent's descriptor with the child's generation. On a new generation every `stopAhead` slot is reset to -1 first.

For teardown, the vectors and strings become heap objects that are never freed. The stop therefore stays usable through static destruction, and `_exit` still avoids running destructors under live threads. The header comment needs rewriting to match: more signals, link nodes, the heartbeat step and the always-armed guarantee.

Around this, `StopSignal::publish` needs the entry count and must handle the extra signals, and `IdleSequence` needs a node pointer and an answer per frame. In `MotorController::set_axis_state`, IDLE has to bypass the gate, since IDLE is exactly what the stop sends.

Tests should pin several cases. A node put into closed loop by a link, both before and after the first registration, is idled on SIGTERM and on SIGHUP. A node whose heartbeat never leaves closed loop shows up on standard error. A stop action that throws is reported while the others still run. A fork child's stop does not touch the parent's link nodes. A signal delivered during static destruction still idles and exits with the signal number.